The Grubbs and Dixon rows of the results window are filled in by two functions that are copies of each other. Each one sets the cover, the not-run marker, the two statistics to three decimals, the two classes with their highlight, and the p-value tooltips. Only the labels, the statistic's letter, the significance rule and the Dixon "p-value missing" reason differ. Any fix to one row has to be repeated by hand in the other, and the two can drift apart unnoticed. I want both rows produced by one shared path, with exactly the same on-screen result as today.

Today `presentGrubbs` and `presentDixon` do the same steps in the same order. Each covers its "no" label with `kCoverWidth` according to `r.ran`. If the test did not run, each puts `kNotRunMarker` into the minimum-statistic label and returns. Otherwise each formats `min.statistic` and `max.statistic` with `Pattern::UpToThreeDecimals`, sets the two class labels with a highlight flag from a significance predicate, and attaches a `pValueTip` to each statistic/class pair. The differences are few. The Grubbs row uses `lblGRUno`, `lblGruTmin`/`Tmax` and `lblGrubbsMin`/`Max`, the letter "T", `grubbsSignificant`, and an empty missing-p reason. The Dixon row uses its `lblDix…` labels, "R", `dixonSignificant`, and `r.pMissing`.

The result types differ, so I cannot write one plain function over a common type. `GrubbsResult` and `DixonResult` share the shape the code relies on: `ran`, and `min`/`max` each carrying `statistic`, `cls` and `p`. Only Dixon has `pMissing`. I make the shared body a template on the result type and pass the missing-p reason as its own argument rather than reading it from the result. That way the template never touches a member the Grubbs result probably lacks. Grubbs passes "" and Dixon passes `r.dixon.pMissing`. Giving `GrubbsResult` an always-empty `pMissing` just to make the shapes match would put a meaningless field into the core type for the sake of presentation.

The per-row differences are constants, so they belong in one place as data and not as a long parameter list at every call. I describe a row with a small struct: the cover label, the four value labels, the statistic's letter as the tooltip names it, and a pointer to the significance predicate. Then I declare the Grubbs and Dixon rows as `constexpr` instances. For that to compile, the `L::` label identifiers have to be usable as constant expressions; they are probably enumerators, but I need to check. `grubbsSignificant` and `dixonSignificant` also have to match `bool(std::string_view)` exactly to fit the pointer. I could have passed the predicate as another template parameter, but a function pointer keeps the row a plain value and costs nothing that matters here.

Behaviour must not move, so the edge cases carry over one for one. When a test did not run, only the minimum-statistic label gets "-1", under its cover. The maximum labels, the classes and the tooltips are left as they were. The early return stays, with its `void` expression form. Each class is still shown as its exact text, and its highlight still comes from the row's own predicate, so Grubbs and Dixon keep their different class texts. The tooltip still goes on both the statistic and the class of each extreme. Passing "" binds a temporary to the `const std::string&` parameter, which lives for the whole call.

Outside this function only `present` changes: it now calls the shared routine twice, once with each row description. The order stays the same, statistics first, then Grubbs, Dixon, IQR, Gauss and GESD, so anything that depends on the order in which labels are set is unaffected. No header needs to change, because these helpers are local to this file.

A test should pin down the visible outcome of both rows, not the new structure. For a data set where both tests ran, it should check the three-decimal statistics, the class texts with their highlight, and the tooltip text on both labels of each pair. For Dixon without its p-value table, the missing reason should appear in the tooltips, and Grubbs tooltips should never carry it. For a run where a test did not run, the "-1" marker and the cover should be checked.